The access specifiers in the CVerticalSwitchEx class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This header should match that style so formatting checks and clang-format runs leave it unchanged and stop producing noisy reformat diffs.

The header declares CVerticalSwitchEx, which derives from bz::gui::VerticalSwitch. Its public: and private: labels start at column zero, while its members are indented four spaces. The project's formatter probably uses an access-modifier offset that puts those labels two spaces in. If so, this file is out of step and would be rewritten by any format pass. I am only re-indenting the two labels. I am not touching the constructor signature, the onMouseDown and onMouseMoved overrides, or the trackHeight, trackOffset and positions fields.

I could run the formatter over the whole file, but that might reflow the wrapped constructor parameters or other lines. That would turn a whitespace-only fix into something harder to review. Nothing changes semantically, so the class layout and ABI stay as they are. The useful check is that clang-format in check mode reports no differences for this file afterward. Other headers with flush labels probably need the same treatment, which still needs a look.